Several dialog tests check what a dialog shows when it opens by reading radio buttons, check boxes, combo boxes and list tooltips directly. This repeats what the OK tests already prove, because OK writes back whatever the dialog showed. It also ties the suite to widget details rather than to stored results. I want the programs dialog, start-up options and countdown-warning tests trimmed so that each behaviour is pinned once, through what ends up in the settings file and the Run key. The distinct load cases must not be lost.

The programs dialog test file currently has a load test, LoadShowsTheStoredListAndItsStatus. It opens the dialog on three stored lists and flags, including a flag of " 1" with a leading blank, and checks the entries and the optEnable/optDisable radio buttons. It also has a long-path test that checks the item's tooltip and that the item's rect stays within the viewport. The start-up options tests have a matching ShowsTheNextStartRowOrItsDefaults case, which reads chkRun, Option1, txtPeriod, cmbUnit and cmbAction for a missing row, a full row, and rows with foreign or NULL values. These tests look at the screen, while the OK tests look at what is stored. Each shown value is already exercised a second time when OK writes it back.

For the start-up dialog, I am folding the load cases into OkRewritesEveryColumnOfTheOneRowAndTheRunValue as cases that press OK without changing anything. The 'yes'/'started' row, the padded ' 1'/'Started ' row with -1 indexes, and the NULL row each get an expected stored row and Run value. The NULL row comes back as "1|Stoped|5|0|0|0" with the program in Run, and the other two fall back to "0|Stoped|7|0|0|0" with no Run entry. This keeps the coverage of defaults and rejected values, but states it as an outcome. The explicit no-op lambdas become empty initialisers. The QCheckBox and QRadioButton includes are then unused and can go. The old check that opening writes nothing disappears with the load test. I need to look at whether another test still covers it.

For the programs dialog, I am not adding a replacement list-shows case here. OkStoresTheListAndSwitch probably covers the list round trip already, but I should check that the leading-blank flag case survives somewhere. I am dropping the long-path test. I need to check whether the tooltip and elision behaviour are covered elsewhere, or accept losing them on purpose. The failing-store test stops setting optEnable by hand and instead opens on flag "1", so the dialog shows the switch on because the flag in memory says so. The stored row after the failure then reads "/old 0 1" instead of "/old 0 0", which still means nothing changed. The header comment also stops claiming that the file tests what the dialog shows.

The countdown warning test currently loops over a one-minute and a two-hour period. After snoozing it also drives the countdown on to check that the warning shows again. I am keeping only the two-hour case, because the conversion to 130 minutes is the interesting part. It still checks Label4, the tray tooltip, the period box and the stored "130 0". The re-warning and the "withdraw" event leave this test, so I should confirm they are asserted in some other tick test.

Overall, what the remaining tests must pin down is the stored row and the Run value after OK for every input the load tests used to cover. For the failure path, the stored row, the Run values, the unloaded count and the open dialog must all stay unchanged.